The modulation window tests no longer match how the pop-up behaves. A pop-up click on a column (right button, or left with ctrl) now belongs to MIDI learning, and its own pop-up takes the modulation pop-up's place. The suite still assumes that such clicks leave the modulation pop-up open and do nothing. It also assumes that the column pop-up can be reopened at once after another pop-up, and that the right-hand depth text opens for editing on two separate clicks. The tests should describe the current behaviour and pass reliably, still proving that pop-up clicks change neither depth nor stereo mode.

The fixture's openColumn taps the destination button only when the shown pop-up is missing or has another title. It then sets keep-open on the popup display so that a stray focus change cannot close it. Once a pop-up click on a column can bring up the MIDI-learn pop-up, a later openColumn call may find that pop-up showing. Tapping the button then has to get past the display's guard against reopening at once. To handle this, I close the current pop-up through the display, using a clock I control. I inject a static counter with setClock, close, and advance the counter by 1000 before tapping. This makes the reopen count as late without any real waiting. I would rather not sleep in a test, and the injectable clock already on the display is the natural hook.

The drag helper recomputes inWindow (c, …) for every step of the movement. If the first pressed move is a pop-up click, the MIDI-learn pop-up can replace the pop-up that owns c. Every later position would then be computed from a component that is gone or off screen. So I convert both ends to window coordinates before the first mouse event and interpolate between those fixed points. The five pressed moves from i = 0 to 4 stay as they are. For ordinary left drags nothing observable changes, because the column does not move during a drag.

The test popupClicksAndPressesOutsideEveryPartChangeNothing currently opens the column once. It then drags the bar and clicks the mode switch with each pop-up modifier, all on the same column. That no longer holds, because the first such press swaps the pop-up out. So for each modifier, and for both the slider area and the mode switch, I reopen the column and compute the target point in window coordinates. I turn keep-open off so the display is free to replace the pop-up, then press, move 40 pixels up while pressed, and release. I do this with raw mouse events, though the drag helper now fixes both ends in window coordinates before the gesture starts. Afterwards I check three things: the modulation pop-up is no longer shown, the left depth is still 0, and the stereo mode is still 0. That pins down the new contract, which is that MIDI learning takes over and the parameters are left untouched. I also reset currentModifiers and pump messages so that a held modifier cannot leak into the next round.

The later part of that test still hovers over the bar and then presses on the title. That needs a freshly opened column, so I move the cv1 and bar lookups below the loop, where the column is open again with keep-open set.

In theLinkedSideShowsAndTakesTheNegatedDepth, the right text is clicked twice. The click helper advances eventTime by the double-click timeout plus one after each click, so those two clicks are never a double click. Opening the right editor probably now requires a real double click, maybe so that a single click can mean something else. I use the shared doubleClick helper, which steps eventTime back by the timeout between its two clicks. The existing check, that the editor gains keyboard focus, then confirms that the double click reached the text area.

One edge case is the static clock in openColumn: it persists across calls and tests. Because it only ever grows, each close-and-reopen still sees a 1000-step gap. It is worth a look that no other test depends on the display's real clock after this fixture replaces it.